The demo service can drop one whole-clip media transfer partway through, but it then answers the resume at once. That does not show how a download behaves when the classroom is unreachable for a while. After the drop, the service should refuse connections for a configured time and then serve again on the same port. Tests should also be able to tell how many media bytes actually went out.

Today the content provider in serveMedia reads pieces of the clip. On the armed transfer it writes what is left up to dropAt, logs the drop and returns false. Nothing outside the lambda learns that the drop happened, and no one counts how many bytes reached the sink. To start an outage, the service has to be told at the moment of the drop. The natural place to do that is the MediaDrop object serveMedia already holds by reference, since it is the thing that knows about the armed offset. So I capture drop by reference and call drop.dropped() just before returning false. The service wires dropped() to a callback that begins the outage. That callback has to run on its own thread, because stopping the server waits for its workers, and this lambda runs on one of them.

For the byte count, I call countSent only when sink.write succeeds. That covers both the final piece before the drop and every normal piece. A failed or empty read should still end the transfer without counting anything. A test should show that a connection is refused soon after the drop, that the clip is served on the same port afterwards, and that the total sent equals the drop offset plus one full clip.